In the toolbox editor, the Save As button on the file name starts the dialog on the bare name in whatever folder the last file dialog used. OK, however, writes a bare name into the program directory, where the palette reads toolbox files. The dialog should open on the file that OK would actually write.

Right now opnFileName_Click passes fileName() to dialogs_->saveFileAs exactly as it is. A bare name like "my_box.tlb" gives the dialog no folder, so it opens wherever the last file dialog was. But a bare name means the program directory, and that is where the palette looks. So the dialog offers a different place than OK writes to. I plan to resolve the name with ToolboxPath(fileName(), appDir_) before passing it. That way the dialog and OK share one notion of where a bare name lives, and I am not adding a second rule just for the dialog. A name that already carries a directory should probably pass through ToolboxPath unchanged, but I still need to check that.

The Current Toolbox chooser has the same flaw. ChooseCurrentToolbox gets the appDir parameter, so FrameWindow::chooseCurrentToolbox has to pass model_.appDir to it. The frame window also has to save questions_.place() before the call and restore it after. Otherwise the flowchart and script dialogs would start following the program directory too. The existing CurrentToolbox tests need the new argument. In the editor test, Save As should ask with the toolbox filter and scratch_ / "my_box.tlb" as the offered name.